Several of the test sources, including the number-text tests, do not match the layout the project's formatter produces. Long data rows, long initialiser lists and long assertion calls run past the column limit or wrap differently from the tool's style. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real work, and a formatting check would flag them. The test files should be brought into the formatter's style, with no change to what any test checks, its row names or its data.

The number-text test file builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains, one row per line. Some of these chains, such as rows of the numeric-test and screen-format tables, run past the line limit. `convDoubleAgreesWithConvText` has a `QList<double>` initialiser and a `QVERIFY2` with a long `qPrintable(QStringLiteral(...).arg(...))` message that overrun or wrap by hand. The other test files in the suite have the same issue: long `env.scalar`, `env.rows` and `env.exec` calls with SQL strings, hand-aligned `QStringList` and `QList<QPair<...>>` initialisers, and long `QVERIFY2` and `QCOMPARE` calls. None of this is wrong in behaviour. The layout simply differs from what the formatter produces, so any run of the tool rewrites these lines.

I want to take the formatter's output as it stands rather than hand-tune it. The formatter handles streams of string literals in a particular way. When two string literals sit next to each other in a `<<` chain, it puts the later ones on their own lines, aligned under the first `<<`. So a row such as "blank grouping" turns into three lines. Where a literal is followed by a non-literal, such as `QString(...)`, a number or a bool, the tool keeps them together. That is why the rows are uneven, and I accept this. The rows become taller and less table-like. I did weigh fencing the data tables off from the formatter so each row stays on one line. That would mean carrying exceptions that everyone has to remember, and the goal is a tree where running the tool changes nothing. So I let it reformat everything.

The main risk is meaning, not looks. In these chains each literal is a separate operand of `<<`. A line break must never drop an operator, because two adjacent string literals would then silently join into one value and shift every later column. I will check that each row still has as many operands as the table declares with `addColumn`. Rows built from `QString::fromUtf8` with escapes like `\u066B`, and `QString(400, '9')`, must keep their exact contents. The same applies to the `\u00A0` and `\u202F` grouping cases. Row names need to stay byte-for-byte the same so that failures and selected runs still line up with the same names.

In the initialiser lists the formatter re-packs the values into aligned columns. Here I check that the order and count stay the same. The 16-entry expected arrays and the list of test doubles must not lose or reorder an element, because tests index them by position. For the SQL strings split across adjacent literals, such as the `ACCELEMENTS` query, the concatenation is intended and only the indentation changes.

The same pass has to cover the sibling test files: the cost model, cost distribution and reference data tests. Formatting only part of the suite would leave the same noise for the next person. Beyond these, other files probably need the same treatment, and I will run the formatter across the whole test tree rather than just the files I happen to have open.

No new test is needed, since nothing the tests do changes. What has to hold is that the suite builds and gives exactly the same results, with the same set of data row names as before. A second run of the formatter over these files should then produce no further changes.